Today the history, the palettes and the settings are only written when the window closes, at session end or at close. If the program crashes or is killed, every change made since start-up is lost: the window's place, the vision mode, the language, the preview's colors, the scheme sets. I want each change written to disk shortly after it happens, with bursts of changes coalesced, and a failed write shown in the window until a later one succeeds. I also want the palette and scale file dialogs to remember the folder last used across runs, and a File > Quit command (Ctrl+Q).

Right now the settings reach disk through writeSettingsFile, and only from the shutdown path: storeAtSessionEnd runs shutDownSteps, and closeEvent goes through FormClose. Nothing in between persists anything. writeSettingsFile builds a WindowSettings from settings(), takes the preview's light and dark colors fresh from schemeSets(), and writes the whole file. I want that same snapshot available to a background writer. So I split it: settingsToStore returns the snapshot the close would store, and writeSettingsFile just writes it. The writer can then use updateSettings, which leaves the file alone when it already holds the same bytes. That way a coalesced save triggered by a no-op change doesn't replace the file each time.

The scheduling lives in a CoalescedSaver, owned as m_saver and set up in createBackgroundSaving, with the saving code kept in its own file. Callers only call markChanged with HistoryFile, PaletteFile or SettingsFile. Ordering in the constructor matters. The saver has to exist before FormCreate, because FormCreate reads the files and applySettings calls setVisionMode, which marks the settings. But I start it only after FormCreate. What start-up read is already on disk, so the marks made while loading probably shouldn't cause a write. I still need to check how the saver treats marks made before start. On the way out, both storeAtSessionEnd and the accepted close must stop it next to Timer1. Otherwise a pending write could run after, or race with, the final shutdown writes.

Next I find the points where settings change. Move and Resize events in event() already call placeAgainForFrame, so I mark the settings there too. setVisionMode marks only when the mode actually differs. setSchemeSets marks, and so does the language choice. Save1Click marks after the export, since the file chosen is the next one offered. The last folder is new state. It lives in a shared_ptr<QString> so every PaletteFileChooser shares one value through shareLastFolder, and a new folder marks the settings. settings() and applySettings carry it as lastFolder. The settings file writes it in a FileDialogs section only when it isn't empty, so first-run files stay byte-identical.

The preview's colors are the awkward case. They live in the page, and no event fires when they change. Timer1Timer used to read them only when the contrast strip was shown or the Scales window followed the preview. Now I read them on every tick and pass them to notePreviewColors, which compares against m_previewSeenOnTick and marks the settings on a change. The strip and the Scales window use that same single read. That matters, because a second read in one tick would count as the confirming one. The read costs no page call while the preview is at rest, so reading every tick is acceptable. A page-change signal would be nicer, but the sync tick is already the place that confirms roles.

Failures must not pop dialogs in the middle of editing. showSaveFailure keeps a label, m_saveFailureLabel, visible until a later write succeeds. Quit gets its own command from createQuitCommand, as the File menu's last item. It behaves like the title bar's close, so it goes through closeEvent and the same final storing.

For tests, the settings reader and writer need the folder written last and read back, including non-Latin characters, and nothing written while the folder is empty. updateSettings should leave an identical file untouched: the inode stays the same, because a real write replaces the file atomically. It should rewrite the file once a field such as visionMode differs, and the result should read back equal.